Grids have no shared way to build the list of offered columns from their criteria. Wanted: one routine that builds the list either from a grid's default columns (falling back to criteria marked to show by default) or from every criterion visible in grids. It optionally restricts to criteria shown in details, skips ignored criteria, duplicates and fields the grid's OnColumnsDefFieldsAllowed handler rejects, and uses the grid's colour and fonts.

The header already provides TColumnData::FromCriterion and SetColumnData. Nothing yet turns a whole criteria set into a TColumnList, so each caller would have to repeat the filtering. I'm bundling the inputs into one source struct (criteria, default column names, the UseDefaults and DetailOnly switches, an optional veto callback) so the call stays short and the veto mirrors OnColumnsDefFieldsAllowed. The target list is cleared and rebuilt each time, never merged.

When defaults are named, I look each name up through the criteria and then their master chain, and I stop if a level is its own master so a self-reference cannot loop. A default column can live in a master. Otherwise only the criteria's own list is walked. Missing criteria leaves an empty list. Duplicates are compared case-insensitively by field name. Tests should pin down ordering by DefaultColumns, lookup in a master, the veto, DetailOnly filtering, and skipping of ignored criteria.